Changing a song's key in the song properties leaves no way to ask the user how the notes should be treated. Today the prompt can only ask yes/no or yes/no/cancel questions. We need a question whose answers are several named options plus Cancel, with Esc and the window's close box counting as Cancel. This lets a key change ask whether the notes keep their sound, and back off cleanly if cancelled.

The prompt interface has askYesNo, askYesNoCancel, notice and errorBox. None of them can offer arbitrary captions, so a key change in the song dialog has no way to ask, for example, whether the notes keep their sound. I'm adding a pure virtual on the interface that returns the index of the chosen caption, or -1 for cancel. I'm adding it to MessageBoxPrompt here and to the scripted test prompt, which records the offered lists and pops answers from a queue. An index plus -1 keeps callers simple and matches how the list is given.

In MessageBoxPrompt I'll build a QMessageBox with no icon and the question title, parented to the active window. I add each caption in order with AcceptRole and keep the returned buttons in a vector. A standard Cancel button becomes the escape button, so Esc and the close box both land on it. The first choice is the default button, unless the list is empty. After runModal I look up clickedButton in the vector, and anything not found, including Cancel, maps to -1. Tests with the scripted prompt need to pin the offered captions and both the chosen-index and the -1 paths. The existing song-properties test now has to queue a choice.